The fire model keeps its result as plain branch numbers: the burning working, the two gas zones and the branches of the page last listed. When the user edits the network while a model lives, those numbers go stale. A renumbered branch loses its zone colour, a freed or reused number picks up the wrong one, and a deleted burning working still counts as the fire. Flows the user edits, and branches the user turns with "Развернуть", are also lost when a page puts a set back. The model's memory should follow each branch through create, delete, renumber and a table's "Отмена", and a fire whose working was deleted should say so.

Today the model holds its two sets of depressions and flows in the tables' held columns, so those values already follow a branch through create, delete and renumber. Everything else about the fire is kept by number in the object itself. FireBranch is a plain int, Zone1 and Zone2 are TGasZoneList values, and Items is a std::vector<int>. TakeUserDepressions compares only the additional depressions against m_leftH. A flow the user types in is therefore overwritten the next time a page puts its set, and so is a branch whose ends the user swaps. Nothing looks at the edited flows or at the branch ends.

The cause is that the numbers live outside the tables. The tables are the only thing the editing code keeps in step with renumbering, deletion and undo. I could patch each edit path to remap the model's vectors. That would mean hooking every operation, and "Отмена" restores the tables wholesale, so the vectors would still drift. The cleaner fix is to store all of it in held columns too. The zones and the list shown become place columns (m_zone1Place, m_zone2Place, m_itemPlace), which keep the order by a rank number. The burning working and the branch the window's field names become bits in m_marks. The public members become const accessors that read those columns back. FireBranch() and FieldBranch() find their marked branch, starting from a cached hint and rescanning when the hint no longer holds. A deleted branch simply drops out, because the look-up requires BranchPresent.

For flows, I widen TakeUserDepressions into TakeUserChanges. It also compares against m_leftQ, the flows as the model left them. It compares the ends too, through m_leftStart and m_leftEnd. If a branch's start and end have swapped, I negate both sets' flows for it before taking any edited values. LeaveTables snapshots all of this wherever m_leftH used to be set: in the constructor and after every put. The destructor clears every new column, as it already clears the double ones, so nothing of the model stays in the tables.

A fire whose working was deleted needs its own state. FireLost() is true when something was computed and FireBranch() is now 0. FireLostText gives the one message that the pages, the scheme caption, the routes and the report all show. On the window side, after an edit the scheme recolours from the model, and when the fire is lost the routes are dropped and the caption changes. The caption goes back to the zone text once the fire is set again. FieldBranch distinguishes two cases: it returns 0 when the branch the field named was deleted, and nullopt when the field named no branch when last shown. The window can then clear the field or leave it alone accordingly.

Edge cases to watch. SetPlaces skips invalid indices and duplicates. A number that is freed and then reused must not inherit an old place, and I need to check that a create clears the held columns of the new number. The comparison must stay bitwise (SameValue), so a NaN left in place is not taken for an edit. Callers and tests that read FireBranch, Zone1 and Items as members must switch to the calls. Items() builds a fresh vector each time, so loops should copy it once.

Tests should pin these down. Renumber a zone branch and check that it keeps its place and colour. Delete the burning working and check FireLost and the text. Delete a zone branch and check that it leaves Zone1(). Edit a flow and swap a branch's ends between pages, then check that both sets carry the change. Undo an edit and check that the lists return.